When the serial device hangs up mid-session, for example when a USB adapter is pulled, the higher-level protocol code does not notice. Sending a block still treats the port as open because it reads the open flag directly. The reply wait in the unit query also keeps going after the port vanishes. It loops on failed reads until its deadline, even when half a reply had already arrived. A hang-up should count as a closed port everywhere, not only inside the serial byte routines. Then callers fail promptly and consistently instead of waiting out timeouts or acting on stale state.

Today the serial file has a private helper, PortOpen, in an anonymous namespace. It checks whether the link's open flag is set while the device itself reports it is no longer open. In that case it clears the flag and returns false. The byte-level routines already use it: write, read, break and purge. Everywhere else the code tests `link.open` directly. That includes SendBlock, the wait-instead-of-spin branches in ReceiveLine, and QueryUnit. The flag only drops once one of the byte routines happens to run the helper, so those direct checks can see a port as open after the device has hung up.

The cleanest fix is to take the existing helper out of the anonymous namespace, give it a public name, SerialIsOpen, and declare it in the header. A comment there should say that a hung-up device counts as closed from then on. I could instead copy the device check into each caller, or poll `Serial().IsOpen()` there. That would spread the flag-clearing side effect around, or skip it. One function that both answers the question and updates the flag keeps the state in a single place. Inside the file it is a plain rename at each call site, including the ones in SerialSendBreak that decide whether to release the break.

The callers then switch over. SendBlock returns kSendBlockNoPort when SerialIsOpen is false. ReceiveLine sleeps until its deadline on a failed read with no port. QueryUnit needs more than a swap. If the port vanishes after some of the reply has arrived (`begun`), a partial reply cannot be completed, so it should break out of the loop. Before any byte has arrived it keeps the old behaviour and sleeps until startDeadline rather than spinning. The former `begun ? limit : startDeadline` choice goes away because the begun case now exits. Other direct reads of `link.open` elsewhere in the project probably deserve the same treatment and still need a look.

Tests should simulate a device whose IsOpen turns false while the link flag is still true. SendBlock should then return kSendBlockNoPort without writing. The flag should read false afterwards. QueryUnit should stop at once when the hang-up comes after the first reply byte. ReceiveLine should sleep rather than spin.